When systemctl's stop or start fails, its words go only to the terminal, so the collected report never records why. The report should keep that output, and the terminal should show it escaped. Reading the report must still take the unit's status only from the status check.

Right now queryDaemon writes "# systemctl stop quordaemon" and "# systemctl status quordaemon" together under the halt heading, and does the same under the start heading. serviceManager then runs systemctl with Output::Inherit, so whatever it says reaches our terminal raw and never reaches the report. I want each stop or start written under its own command line, with its output copied into the report and shown escaped on the terminal. That text can quote a unit file or the journal, so it is not ours to trust. The status command line then goes down just before zezuvizeveStatus runs.

That changes the report's shape. Free text, including our own note on a failed start, now sits between the start's command line and the status line. The note even contains "(systemctl status quordaemon)" mid-sentence. parseDaemonControl probably needs a look, so that it starts taking status only after a line that is exactly the "# systemctl status" command. The test should put a stray "Active: active" in systemctl's own words and check three things: after is "failed", only one status line is found, and that line is line 6.